Model Shading is meant to darken the terrain wherever a model blocks a pixel's line to the light, but no test checks that it does. The per-pixel model test also looks up each candidate model again by slot every time. I want the model candidates for a submesh worked out once and reused for every pixel. I also want a test proving that, on a flat map, pixels behind or under a tall model take the light's shadow value. Every other pixel must keep the exact value that Add Mesh Shading gives it. Shadow output is easy to break without anyone noticing, so this behaviour needs pinning down.

Right now `gather_models` goes through every model slot. For each one it gets the model's bounding box with `model_get_bounding_box`. It keeps the slot index when that box overlaps the submesh's column/row tile, widened by the light's reach from `ray_steps` and `light_x`/`light_y`. Later, for each pixel the terrain has not already shadowed, `shadow_compute_submesh` calls `model_segment_hits(model, from, to)` for every kept slot. That call probably resolves the model's geometry all over again on each test, so the same work repeats for every pixel times every candidate. The fix is to resolve each model once into a shape that holds its bounds and whatever the hit test needs. `shadow_buffers.models` then stores those shapes instead of slot ints, and the inner loop tests against them. I could keep the slots and add a separate cache next to them, but that means two parallel vectors to keep in step. Storing the shape itself is simpler. The shadow header will need to include the models header so the buffer can hold that type. A model that yields no shape is skipped, just as one with no bounding box is skipped now.

The test builds a geometry definition for a 512-by-512 box that is 2048 units tall. It places a model using that box at world (256·64, 256·64), the middle of a 512-pixel map. The lighting travels toward −x and downward, so the shadow should fall on the −x side. The geometry and model definition groups must be initialized and validated first, or `model_new` won't work.

The test computes Mesh Shading first and Model Shading second. It works out the expected shade from `shadow_lighting_prepare` and `shadow_pixel_value` using the prepared lighting's shadow value. It asserts that this shade differs from the lit value, so the other checks are meaningful. Then it checks five pixels: under the box, a few pixels toward −x, on the +x side, off to the side in y, and a far corner. The corner must match Mesh Shading's output exactly. Using `lit[0]` as the lit reference relies on the flat map being shaded the same everywhere.